The "how many threads does this machine run" rule is written out twice: once in the batch tool's default job count and once in the window's thread count. Both read std::thread::hardware_concurrency and fall back to 1 when it reports 0. The two copies can drift apart. One shared definition is wanted so both places agree.

Today DefaultJobs in this file calls std::thread::hardware_concurrency itself. It treats 0 as 1 and caps the result at kMaxJobs through std::min<unsigned>. The window code's ThreadCount repeats the same read and the same zero fallback, just without the cap. I'm moving the query into a small inline HardwareThreads in the core namespace header, which returns an int and gives 1 when the machine doesn't say. The cap belongs only to the batch path, so it stays here. DefaultJobs becomes std::min(HardwareThreads(), kMaxJobs), which assumes kMaxJobs is an int. If it is declared with another type, std::min won't deduce, so I need to check that.

Once the query lives elsewhere, this file no longer needs <thread>. It probably never needed <cstring> either, but I should confirm nothing here still uses it before dropping it. The window file also loses its <thread> include and gets a one-line rewrite of its own. A test should pin that the default job count is at least 1 and never above kMaxJobs.